The six colour fields of a site profile are wired up in several places that must agree: the registration-code computation, the colour role table and the dialog's colour boxes. Each lists the fields and their code translators separately. The wanted outcome is a single place that ties each colour field to its translation, so that adding or renaming a colour field cannot leave one of these out of step.

Right now ComputeRegistrationCodes calls six named translators by hand, one per field: BackgroundColourCode, ActiveLinkColourCode, VisitedLinkColourCode, ResultBarTextColourCode, ResultBarColourCode and LinkColourCode. The colour role table separately pairs each dialog combo with one of those same functions. That makes two hand-kept copies of the field-to-translator mapping. A mismatch, for example the wrong translator on the visited-link field, would compile without complaint. I want one table of colour fields. Each entry holds a pointer to the SiteProfile member, a pointer to the matching RegistrationCodes member and the translate function. ComputeRegistrationCodes then loops over that table. The colour roles now keep only the profile member and a role name. The dialog looks up the combo with controlOf and the translator with colourFieldOf, so the old colourRoleOf search goes away.

Category codes are not colours, so they keep their explicit calls. The header switches from colour_codes.h to colour_fields.h. Any other file that used colour_codes.h or colourRoleOf probably needs a look. A test should build a profile with a distinct colour in each of the six fields. It should then check that every code member gets that field's own translation, so that no field is swapped or skipped.